The simulated server is one large object that every part of the engine and game reaches into. The user-message path is part of that. Opening a message, filtering recipients, decoding it and writing the result into client transcripts, including joining menu parts, all live as Server methods in the messages file. Decoding and text helpers therefore cannot be used or tested without a whole Server. The messages file should hold only message decoding and text handling, and user-message delivery should belong to a piece that owns that state.

Today messages.cpp includes server.h only so it can define Server::BeginUserMessage and Server::EndUserMessage. BeginUserMessage refuses a second open message or a null filter. It records the type, keeps only recipient indices whose ClientRecord exists and is connected, and starts m_messageWriter on m_messageData. EndUserMessage drops overflowed messages and decodes them with DecodeUserMessage. An invalid decode is recorded as a "usermessage" action. Menus are accumulated in client->menuParts until the last part arrives, and then stamped with menuKeys and menuSeconds. These methods reach into Client, AddTranscript, ConsolePrint and RecordAction, so the messages file is tied to the whole Server. That is the same coupling the rest of the work is removing. GameRules now takes a GameRulesParts bundle, and Console takes ConsoleOutput, PluginHost and ClientTable.

I will take both methods and the server.h include out of this file. That leaves it with DecodeUserMessage, EscapeControlBytes and the other pure helpers. I could keep them as Server methods defined elsewhere. But the state they use (open flag, type, recipient list, writer, buffer) belongs together with the client table, so they should move into a component that receives the client table, console output and action records as references. Tests already call server.Clients().AddTranscript and server.Output().Print, which suggests those owners exist.

The behaviour must stay the same when the code moves. That covers the nested-open and null-filter messages, recipients that disconnect between begin and end, the overflow drop, and the menu continuation logic. Note that a recipient still receiving continuing parts keeps buffering. Callers of the old Server methods, probably the engine-interface shim, need updating. Tests should pin down that only connected recipients get the message, that a split menu appears once with its keys and time, and that overflow adds no transcript entries.